On Windows, the gateway's entry point gets its arguments and its executable path through code that only it uses, while the Linux entry point does the same work in a different way. The two should share one way of getting these. Separately, when the program runs without a desktop, such as in a service session or under Wine without a display, its hidden window cannot be made. It then goes on with an event loop that dispatches nothing, and no error appears. It should still run there, and if there is still no window at all, it should say so and exit.

Today the Windows main takes no parameters. It builds its argument list by calling CommandLineToArgvW on GetCommandLineW and converting each entry to UTF-8 through std::filesystem::path. It finds its own location with a GetModuleFileNameW loop that doubles the buffer. The Linux main read /proc/self/exe and fell back to argv[0]. The Linux main now calls shared helpers, velkaro::ProgramArguments(argc, argv) and velkaro::ExecutablePath(argv[0]), declared in base/program_invocation.h, so I switch main to the argc/argv signature. Because the helper takes argv, it probably reads the wide command line itself on Windows. Otherwise non-ASCII arguments would arrive in the ANSI code page, so I need to look at its Windows branch. Once the helpers live in base, the shellapi.h and vector includes and the anonymous namespace can go.

The second problem sits in Win32EventLoop. CreateWindowExW for the top-level WS_OVERLAPPED window fails where no desktop exists, and the loop keeps a null handle. Timers, posts and socket watches then never fire. The window class now retries with HWND_MESSAGE, which serves everything except WM_CLOSE and the end-of-session notices. The header says the process is then stopped by ending it. I could check the handle inside the loop's constructor and throw, but the loop offers a Ready() query instead. Main can test it right after constructing the loop and print "no window for the message loop" with GetLastError before returning 1. GetLastError has to be read immediately after the constructor, before anything else can overwrite it.

Tests should cover three things. ProgramArguments should skip argv[0] and keep UTF-8 arguments intact. ExecutablePath should return an absolute path. Ready() should be true for a normally constructed loop. The message-only fallback is hard to trigger in a unit test, so probably only a run under Wine without a display will show that fallback actually working.